The helper that turns a video path into the argument FFmpeg reads after "-i" sits in the fingerprinting utilities. It is a platform concern, not a fingerprinting one. Move it so that it lives with the other platform path code, keeping its current behaviour exactly.

Today `ffmpeg_input_path` is declared in this fingerprinting utilities header. Its body leaves an empty or absolute path unchanged. Anything else it resolves against the current directory and returns with native separators. That way FFmpeg cannot read a relative name such as "concat:a.mp4" as a protocol, or "-" as its own input. The callers are the crop probe and frame extraction argument builders in `FramesExtractor`, plus `video_duration`. This logic is about how the platform hands paths to a child program, so it belongs next to the other platform helpers rather than in fingerprinting's `utils`.

I will drop the declaration here and the definition in the matching source file. The callers will include "platform/app_paths.h" and call `platform::ffmpeg_input_path`. I still need to confirm that header provides the function with the same semantics. I also need to check for any other callers or tests of the old name. A test should pin down four cases: empty input, absolute input, a relative "concat:" name and "-". Each should come back as it did before.